When I fit tensors from multi-shell data, every volume goes into the fit, including high-b shells the tensor model does not suit. I also can't choose what b value counts as b0 when the -bvec/-bval files give small nonzero b values for b0 volumes. I want command-line control over both, parsed once and shared by the tools.

Today the acquisition options read the gradient source, series numbering and orientation, but nothing selects volumes. The header now declares two checked specs. kBZero takes a decimal with a default of 50 and only makes sense with FSL gradient files. kShells takes a decimal list. So I need a reader next to ReadSeriesNumbering that fills settings.b0Threshold and settings.shells. It has to return a RunStep rather than void, because -bzero with a -gm table is a usage error. A table marks b0 rows by a zero direction, so a threshold there would be ignored silently.

I check that case with settings.bvecFile.empty(). That means the gradient source must be read before this is called, which probably needs a look in each caller. The table has already validated every number, so plain strtod over OptionTable::ListItems is enough, and I need to include OptionTable.h. The shell matching itself happens later, in DiffusionAcquisition. Tests should cover -bzero with -gm being refused, the default of 50, and a list like 0,1000 parsing in order.